A shared game.data can put its own SQL functions into a game table's column defaults, its checks, or an index on an expression or with a WHERE clause, or can replace a game table with a virtual table. The game then computes that SQL on every save and writes the result into the file. Opening such a file should be refused, with a message that names what was found.

The comment on AllowGameFunctionsOnly says that a view, trigger, index or default calling any function outside the game's list is refused when its statement is prepared. That is only true of views, which are checked when a statement that reads them is prepared. SQLite reads a table's own definition without asking the authorizer. So defaults, CHECK constraints and indexed expressions go past it, and SQLite then runs them on each insert. The authorizer cannot be made to see them, so the check has to happen in modDatabase when the file is opened. There it reads each game table's SQL and PRAGMA table_info. It accepts only plain defaults: numbers, quoted text, blobs, NULL and bare words.

In this file, only the comment has to change. It should stop promising what the authorizer does not do, and point to modDatabase for table definitions. The tests should cover a default computed by SQL, a check, an index on an expression, a partial index and a virtual table, and each should be refused with its own message. They should also confirm that plain defaults, including a quoted text with a doubled quote, still open.